On line-type series with visible marks, the marks of the first and last points are clipped at the chart edges. The margins only reserve room along the value direction, and on the top only the callout length, not the whole box. Marks should always show whole. That includes the centred marks of the end points along the category axis and the mark of a point at the top end.

Today TCustomSeries::HorizontalMarginsNeeded only widens the right margin by MarksMargin(), and only when the series is not YMandatory. VerticalMarginsNeeded only widens the top by MarksMargin() when it is YMandatory. So a vertical series never asks for side room, even though its marks sit centred above the first and last points and half of each box hangs past the axis ends. The top margin covers the callout but probably not the box itself. Horizontal series have the mirror-image problem on top and bottom.

I'll take the larger of MarksMargin() and MarksRoom(true) at the top. For the category direction I'll use MarksRoomAcross on both ends: false (horizontal) for YMandatory series, and true (vertical) on top and bottom for the others. Non-YMandatory series place their marks differently. THorizLineSeries puts them beside the point on a side chosen by the origin and inversion, and THorizAreaSeries always to the right. So I'll move the horizontal side into a virtual HorizontalMarksRoom that those classes override, rather than branching on class here. The default keeps MarksMargin on the right and adds the across room on both ends. Hidden marks now return early, and that early return comes after the outline margins. Other series compute their own margins and need matching updates, for example FastLine and Histogram. A test should check that the end-point marks of a vertical line series and the top-end mark on a normal and an inverted axis stay inside the chart, and that horizontal series get top and bottom room.